The open–execute–read–close handling of a single statement lives only inside the database helpers' implementation, so the form code for user actions cannot reuse it. Each form therefore has to repeat it, closing the connection on failure and showing the error. Forms need a shared way to run one statement that always closes the connection. For a user's action, the failure should be shown to the user and reported back to the caller so the form stays as it was.

Right now conSentencia is a file-local template in the implementation file of the database helpers. It calls AbrirConexion, executes one statement on Conexion, passes the Recordset to a reader and closes it. It calls CerrarConexion on both the normal path and the exception path, then rethrows. Permisos, GetCorrelativo, FechaServidor, GetParametro and LlenarCombo all use it. Because it is a template in a .cpp file, no other file can call it. I'll move it into the header as ConSentencia, declared next to AbrirConexion and CerrarConexion. It has to name platform::db::Recordset in full, since the header cannot depend on a using-declaration. Every existing call in the implementation gets renamed.

Forms reacting to a click need something else: they should not see a DbError but a message and a false result. A wrapper, ConSentenciaMostrando, catches DbError, calls MsgError with its message and returns false. On success it returns true. The reader may return nothing, so the wrapper passes ConSentencia a lambda that calls it and returns 0. Other exceptions still propagate. Tests should pin down that the connection ends up closed after a failing statement, and that the error message is shown.